A question asked at the foot of the page often has information lines above it. If the user resizes or uncovers the window while that question waits, those lines are not drawn again, so the user sees a bare question. The lines, on a blank page, should come back whole for as long as the question is open.

Today each caller clears the page with GS_BACKGROUND once. It then reads the region with GS_INQ_GUIREGION and draws the lines one time with GS_PROMPT. ZYT_INPUT_FLATFIELD does this inline, and the parameters input does it through a local `information` helper. Nothing tells the window how to repaint that page, so a resize or expose during GS_INPL or GS_INPI leaves the lines missing. The file selection panel will solve the same kind of problem with a GsPageDrawer that lives in a scope and is given a redraw callback. I'll follow that pattern rather than write another free function.

I'll declare a small class here that owns the lines and a GsPageDrawer. Its draw() clears the background, reads the region and prompts with the lines. The constructor draws once. The callback captures `this`, so lines_ must be declared before page_, and the object must not be copied or moved.

Callers then scope one page around each question, and the `information` helper goes away. Each page now clears the background itself. That means the second flat-field question gets a fresh page instead of being drawn over the first.

A test should resize the window mid-question and check that the lines reappear. After the scope ends, the old lines should no longer be repainted.